The GUI app should switch presets when a pad completes one of the running preset's "switches" combinations, as the headless runner now does. Those switches are decided on the engine's polling thread and handed to the main loop from there. The test fixture for the app delegate must stay sound under that cross-thread hand-off. It should also let tests see the notice the app shows the user when a pad switches presets or a switch fails.

Today the fixture's FakeMainLoop takes runLater calls and pushes onto its tasks and delays containers with no locking. runQueued swaps tasks out and runs them. That is fine while everything happens on the test thread. But the delegate is gaining pad switching, and its switch requests come from the polling thread through runLater. The real GlibMainLoop is getting a mutex for this reason. The fake should match it, or tests would race the polling thread on the deque. I'm adding a std::mutex to FakeMainLoop. It guards the push in runLater, and in runQueued only the swap. The tasks then run with the lock released, because a task that calls runLater again would otherwise deadlock. I'm leaving the watch handling as it is, since watches still come only from the main thread. The mutex is public like the other members, so a test can lock it before peeking at tasks.

The Outlets struct is gaining an optional Notifier pointer. I'm adding a FakeNotifier that records each notification as "title: body" in a vector. I'm also putting a FakeNotifier member in the fixture next to the other fakes, and that needs the notifier header. The app is probably built with it passed in the outlets, but the fixture's setup code still needs a check to wire it. Tests should pin down two things. A pad combination activates the target preset once the queued task runs. A switch to a missing preset keeps the running one and leaves a notice in shown.